At twice the normal font size, the POP3 server finder no longer fits what it has to show. On some wizard pages the wrapped explanations above the server list are cut off. In the list itself, the Port, Art and Priorität columns have fixed pixel widths, so their values get truncated. The finder should show every page's text in full, and every column should show its whole content at any font size. Larger fonts are a normal accessibility setting, and clipped ports or priorities make choosing a server guesswork.

Today BuildSelectPage creates a plain QTreeWidget for the server list. It sets columns 0 to 3 to fixed widths of 118, 38, 60 and 61 pixels, gives the list a vertical size policy of Ignored, and sets a minimum height of five line spacings. The fixed widths suit one font size only. With a doubled font, "65535" or "SRV, TLS" no longer fit. The Ignored policy was meant to stop Qt's default tree height from making every page taller. Its side effect is that the layout no longer respects the list's claim, and the wrapped label above it is probably squeezed when the pages share a fixed width of 281.

I am replacing the fixed widths. Columns 1 to 3 get ResizeToContents, and column 0 stretches so the server name takes the remaining width. For the height I am adding a small QTreeWidget subclass whose sizeHint reports the minimum height instead of the default 192 pixels. The list can then go back to Expanding: it asks for its few lines and grows into the spare room the tallest page leaves. Keeping Ignored and raising the minimum instead would not protect the text above it.

The stacked widget needs an object name, "Pages", so the test can walk every page. The desktop test doubles the font, adds a row with five-digit port and priority values, and checks on each page that the shared CutTexts helper reports no clipped text. It also checks that sizeHintForColumn for columns 1 to 3 fits the actual column width. The lookup dialog tests get the same checks at normal size, including on the error page.